The test harness that launches the velmorasdr app under an isolated home and config directory always starts it with no command-line arguments. Tests that need to exercise the app's command-line behaviour therefore cannot drive it. The launcher should accept optional arguments, and existing callers should be unaffected.

Right now the harness's start() builds a clean process environment. It sets HOME and XDG_CONFIG_HOME to the per-test directories and strips variables such as DBUS_SESSION_BUS_ADDRESS and QTWEBENGINE_DISABLE_SANDBOX. Then it calls program_.start(VM_APP_PROGRAM, {}) and waits up to kQtWaitMs for the process to start. The empty list is hard-coded, so a test cannot pass flags. It also cannot reuse this setup through program() and call QProcess::start itself, because that would skip the environment preparation.

I'll give start() a QStringList parameter that defaults to empty and forward it to program_.start. The default keeps every current call site compiling and behaving as before. That is better than adding a second method that would duplicate the environment code.

A test should pin down two things. Calling start() with no arguments should still launch the app and pass the existing startup check. Any test that passes arguments should get them through to the app, probably checked through some observable effect that still needs choosing.